Every benchmark scenario keeps its own private copy of the same small helpers: the stderr progress line, the current time as a 32-bit seconds value, scraping and parsing the server's metrics page, the latency-bucket and ratio cells in the result tables, and printing the finished table. The copies have already drifted; for example, some scrape with a 10 s deadline and others with 30 s. The refresh-flood scenario should use the one shared set of these helpers, so that its output means the same as every other scenario's and a fix to one helper reaches all of them.

The refresh-flood scenario defines `progress` and `nowSeconds` locally, and other scenarios define identical copies. It also has `metricsOf`, which does an `httpGet` of `/metrics` with a 10 s deadline and returns the raw body. `segment` keeps that body as `before` and only calls `parseMetrics` on it at the end, together with a second scrape. For the table it defines `ms`, which gives "-" for a negative value, "> 10000" for an infinite one and otherwise "<= " plus the millisecond figure. Its `ratio` gives "-" when the value is negative, the baseline is not positive, or either side is infinite, and otherwise calls `formatRatio`. The table goes out through `fputs(table.render())`.

The problem is duplication rather than a wrong result here. Neighbouring scenarios show the drift: one has a `scrape` that already parses, with a 30 s deadline, another returns a body like this file does, and two repeat the same socket loop for an acknowledgement. I want this file to rely on the shared helpers, which are probably in the common benchmark code: `progress`, `nowSeconds`, `scrapeMetrics` (scrape and parse in one call), `ratioCell`, `bucketBoundCell` and `printTable`. The remaining local code should be only what is specific to the flood.

I could keep a thin `metricsOf` and parse it in the shared code, but fetching the body early and parsing it late only existed because the helper returned text. `scrapeMetrics` returning the map lets `m0` be taken at the top of `segment` and `m1` after the settle sleep, and `delta` keeps working on the two maps. I keep `ms` as a one-line wrapper around `bucketBoundCell(seconds, "> 10000")`, because the overflow text is specific to this table's 10 s cap and the local name keeps the latency rows short. `ratio` can go entirely, since `ratioCell` covers both of its callers.

The edge cases are the formatting rules. `bucketBoundCell` must still give "-" for the negative sentinel, the supplied overflow text for infinity and "<= " plus the formatted milliseconds otherwise. `ratioCell` must keep every guard of the old `ratio`: negative value, non-positive baseline, infinity on either side. A quiet segment with zero refreshes makes `perRefresh` return 0, and the baseline guard must still turn that ratio into "-". The shared scrape's deadline may differ from the local 10 s. That only matters if the server is slow to answer, but I need to check which deadline the shared version uses. Parsing `m0` before `start` is set keeps it out of the timed window, and `std::fflush(stdout)` stays after `printTable`.

Other parts have to change at the same time. The shared header has to declare all of these helpers, and the other scenarios have to drop their own copies of `progress`, `nowSeconds`, `metricsOf` and `scrape` in the same step. Otherwise those copies would clash with the shared names or quietly shadow them. Those scenarios also move to `buildRequest` and `fetch`. This file already calls `fetch` in `acknowledged`, so nothing changes there. I should also check that no other caller in this file still uses `metricsOf` or `ratio`.

A test should show that the rendered flood table is unchanged for the same inputs. Concretely, that means checking `ms` with a negative value, infinity and a finite value, and `ratioCell` with a zero baseline, a negative value, an infinite value and an ordinary pair, each against the strings the old helpers produced. A scrape of a live server should give the same map that `parseMetrics` of the body gave before, so that the commit and snapshot deltas agree.